The caret test that opens the About window and presses Escape can crash or give a wrong result. Once the key has been handled, the window may already be destroyed, so asking it afterwards whether it is closing is unreliable. The test should check the close without touching a window that may be gone.

Today the test gets the About window from w.about(), sends an Escape key click to its window handle, and then calls about->isUnloading() to set closed. If Escape closes and deletes the window while the key is being handled, the pointer left behind is dangling. The test then reads freed memory, which may crash or return garbage. So the problem is the query made after the event, not the close itself.

Instead of asking the object afterwards, I'll set up a QSignalSpy on tk::ui::Window::unloaded before sending the key. Then closed becomes true only if the spy has recorded exactly one emission. The spy stores its own count, so reading it is fine whether or not the window still exists. Requiring exactly one also catches a close that fires twice. This needs the QSignalSpy include. I should also make sure unloaded is emitted synchronously during Escape handling; otherwise the count would stay at zero. I'll add a short comment explaining why the test uses a spy.